Once game time has moved past the maximum end point of a run, the time left before the game-time bounds end it comes out negative, and code that reads this value can misjudge what to do. The time left should bottom out at zero, so a run already past its limit counts as out of time. The lifetime expected of the bounds object should also be documented.

Right now `GameTimeBounds::Remaining()` returns `maxEnd_ - loop_.NowMs()` with no floor. Nothing stops the loop's clock from moving past `maxEnd_`. A pause in an endless loop, a long step, or a check that runs late can all push it there, and then the value goes negative. I still need to check every caller. A negative duration handed to a timer or a game-time limit probably gets read as "no limit," gets rejected, or fires at an odd time, when the run should simply be out of time. The fix is to floor the result at zero with `std::max<int64_t>(0, ...)` inside `Remaining()` itself. That way every caller gets a value that is never below zero, and I don't have to patch each call site.

I also want a comment on the constructor saying the object must live as long as runs can end, meaning the tool holds it until it shuts the game down. It keeps a reference to the loop and acts when runs end, so destroying it early would be a mistake. A test should move the loop's clock past `maxEnd_` and check that the run still ends right away rather than hanging or erroring. It should also check the exact case where `NowMs()` equals `maxEnd_`.